The fit engine's full-grid scan starts a second thread whenever a grid is large enough, once for each such scan. I want every scan to run on the thread that called the fit, with no helper threads, and the best pair found must stay exactly the same. The engine then behaves predictably wherever it is embedded, and a caller never pays for threads it did not ask for. The existing test about stage reports coming from the calling thread should keep passing.

Today `Search::scan` estimates the work as rows times a-points times b-points. Below `kThreadedScanWork`, or when `bLine.last < 1`, it calls `scanRows` once over all b rows. Otherwise it splits the b rows at `bLine.last / 2` and runs the upper half on a `std::thread` while the calling thread scans the lower half. It then joins and merges the two results in scan order, so the pair matches a single scan. That care about ordering already shows that the split gains nothing in results, only wall time. In exchange it creates a thread per large scan, which is repeated across the fit's stages, and it leaves two code paths to keep equivalent. I don't want to replace it with a pool or a tuned threshold. The point is that the engine should not run its own threads, so one sequential path is the simplest thing that meets that.

With that goal, `scan` keeps the optional reset of `m_best.bestError` and seeds one `ScanResult` from it. It runs `scanRows` over rows 0 to `bLine.last` and merges once. The threshold constant, the small-grid special case and the `<thread>` include all go away. Scan order is b outer and a inner in both forms, so ties resolve the same way. The engine test that relied on forty rows to force a shared scan needs a new name and comment. It should still pin down that stage texts arrive in order, all from the calling thread, and that the law is recovered. Other callers that may assume parallel scans probably need a look.